When an OTA firmware image is empty, too large or cannot be split into packets, the failure is filed under a "bad package" fault, even though an OTA image is a raw file and not a package. The fault should be named for a bad file in general, so reports and code read correctly for both update paths.

Right now `OtaUpdater::start` fails with `FirmwareStep::kReadFile` and `FirmwareFault::kBadPackage` in two cases. One is when `fitsPackets` rejects the path. The other is when the image read is empty or larger than `kOtaImageLimit`. Both pass `kOtaFileError`. A file that passes `fitsPackets` but then fails to read goes to `kFileMissing` instead, and that stays as it is. In `reasonOf`, the `kBadPackage` case already reads as file-generic: it uses "the file is empty or too large" when there is no detail. So only the enum name is misleading.

I could add a separate OTA-only fault. But the single case already covers both senders, with detail text when there is some and a fallback when there is none. Splitting it would only duplicate that switch arm. So I am renaming the value to `kBadFile` everywhere. That means the enum, the `reasonOf` switch, this file, and the `PackageSender::start` call site. Any other switches or tests that name the old value probably need updating too, and I still need to check for them. A test should check that an empty OTA file produces `kBadFile` at `kReadFile` with `kOtaFileError` and the fallback reason text. A file that passes `fitsPackets` but then fails to read should still give `kFileMissing`.